Our tests keep their own copies of the code that runs ffprobe and picks durations and streams out of its JSON. The copies have drifted: some ask for chapters, one counts frames, some skip attached cover pictures when looking for a video stream and others do not, and they differ in how a failed run is reported. Tests should share one ffprobe reader so they all judge files the same way. The media fixture helpers also need a way to make a short song carrying tags, chapters and an embedded cover picture, so that reading that metadata can be tested.

This fixture header defines its own probe, formatDuration and stream. Its probe runs ffprobe with -show_format, -show_streams and -show_chapters, allows 60 seconds, and returns an empty object on a timeout or a non-zero exit. Its stream takes an attachedPicture flag, so a cover art stream is not mistaken for the video. The other test helpers each do a slightly different version: one adds -count_frames, one probes only streams, one goes through a generic run helper and never checks the exit code, and their stream lookups ignore the attached_pic disposition. Having the same logic in several places is why they have drifted.

I mean to keep a single implementation in tests/support/Ffprobe.h, in an ffprobe namespace, and include it here. I will not delete the local names; a using-declaration for each of probe, formatDuration and stream keeps every existing caller of this header compiling without edits. The shared probe must still report chapters and allow the attachedPicture choice, or tests built on this header lose what they rely on now. The caller that counted frames will ask for that explicitly through ffprobe::FrameCount::Counted, so the extra probing cost falls only where it is needed.

One thing to look at is that the shared stream probably skips attached pictures by default. For the helpers that used to take the first stream of a type, that is a change in behaviour, but only for files that carry cover art, and in that case the old result was the wrong stream anyway. The helper built on run now also fails on an empty result rather than on an exit code, which should amount to the same thing.

I am also adding a fixture that makes a tone encoded as AAC in an .m4a. It takes its tags and chapters from an ffmetadata file, copies a picture in as the attached cover, and applies any further key=value tags. The test that uses it should check, through ffprobe, that the tags, the chapter list and an attached-picture video stream are all present.